Some statements in the inventory demo tests do not match the project's formatting style. One expectation runs past the line-length limit. Another breaks a long call chain awkwardly before the member call. The tests should be reformatted to match the style the formatter produces, with behaviour unchanged, so that formatting checks pass and future diffs stay clean.

In the demo station test, the EXPECT_GT on the record count is wrapped so that the RecordCount() call dangles on its own line under the GetResults call. In the generator test, the EXPECT_EQ on the count of tbInvGeneric rows with GenericID LIKE '8%' sits on one line that is too long. Neither is a logic problem. They are layout only, and the other test and procedure files getting the same treatment suggests a formatter pass across the tree.

I want the layout the formatter itself would produce, not a hand-picked one, so a rerun of the formatter makes no further edits. For the GetResults expectation, that means breaking after EXPECT_GT's open parenthesis. The whole call chain then fits on one line, with the 0 on the next. For the count check, the expected value 8 moves onto a continuation line aligned with the first argument. The queries, arguments and expected values stay exactly as they are, so the tests should pass as before. No new test is needed.